Several test fixtures build the same one-order remittance by hand: a description, a type, an amount, a beneficiary B1 with a name and a cheque dated 2001-12-20, then insert it. Each copy is about ten lines of repeated setup. Tests should be able to create such a remittance in one call, so the fixtures stay short and consistent.

Right now each test that needs a single-order remittance fills a Generador::Remesa and a Generador::Orden by hand and then calls InsertarRemesa. Only the description, type, cents and beneficiary name change from test to test. The CIF is always B1 and fechaTalon is always 2001-12-20. I'll add a helper next to InsertarRemesa in the test generator. It takes those four values, builds the remittance with its one order, inserts it and returns it by value. Callers still need idRemesa and ordenes[0].idOrden, and InsertarRemesa fills those in on the copy it is given, so returning that copy keeps them available. Returning by value also lets callers hold the result as const.

The helper has to be declared in the generator header, with a comment giving the fixed B1 beneficiary and the cheque date. Then the import-log fixture and the log-viewer fixture and test can switch to it. The amounts they use, 123456 and 99999999999, are still passed through as qint64, so nothing gets truncated. Behaviour doesn't change, so the existing tests that now call the helper are enough to check it.